The simulated OPC device and the surrounding helpers hold COM strings as std::u16string. That only matches OLECHAR on platforms where a wide character is 16 bits. Shutdown reasons, item ids, identities and enumerated strings should use the project's platform-appropriate wide string type, so the code builds and runs consistently wherever OLECHAR differs.

Right now SimulatedDevice takes RequestShutdown(std::u16string) and queues reasons in pendingShutdowns_. CollectShutdowns hands each queued reason to a ShutdownDelivery, which calls reason_.c_str() straight into IOPCShutdown::ShutdownRequest. That only type-checks if OLECHAR is char16_t. The same assumption sits in ItemAttributes::itemId, AuthIdentity, SimulatedServer::clientName_, CreateStringEnumerator, ErrorText and the RejectItemIds path. Tests write literals as u"..." for the same reason. I'll switch all of these to WideString from platform/com/wide_string.h, which I take to be the string over OLECHAR. Its c_str() then passes straight into OLECHAR parameters without a cast or conversion. I'll drop <string> where it is no longer used.

Converting at each call boundary would spread copies everywhere, so the type changes end to end. The tests change their literals to OLESTR(...) to match. The shutdown test should still pin down the exact round trip of a non-ASCII reason, "维护 maintenance", to one advised sink. It should also pin down that an unadvised sink stops receiving reasons. I still need to check every other user of these signatures.